Loading the state file reads its whole text into memory before parsing it. Seen sets can hold millions of keys, so the file can reach tens of megabytes, and all of that text is held at once on every start. Loading should read the file as it comes in, in pieces, so the full text is never held. The result must match what reading the whole text gives for any file the service wrote. Legacy files, broken files, invalid UTF-8 and similar oddities must still get today's careful handling, including the error message that gives the line and column.

Today load_state calls read_file_if_exists and hands the bytes to the text path. That path checks the whole text is UTF-8, parses it with the StateReader SAX handler (no document tree), migrates legacy files and words each fault with its position. The parse already streams over the seen sets. The memory cost is the buffer holding the whole file. Since nearly every file is one this service wrote, I want a fast path that parses straight from the file descriptor in pieces of kFileChunkBytes. It would give a State or nothing, and any doubt would fall back to the existing whole-text path. That way error wording and legacy migration stay in one place and I don't duplicate them.

The catch is UTF-8. The whole-text path validates up front, and a streamed read can't do that. Splitting validation across piece boundaries would need carry-over state for sequences cut mid-character. Instead I'll give StateReader a Utf8Check mode. Outside strings, a JSON text that parses is pure ASCII, so checking every String and Key with is_valid_utf8 is the same as checking the whole text. RapidJSON hands over complete strings, so a cut between pieces never reaches the check. The String check runs before the ignoring() test so unknown members are checked too. String only checks in EveryString mode, so the default Done mode keeps the current behaviour.

The file stream is a small RapidJSON input stream. Its buffer is a piece plus a terminating NUL, and it refills when the cursor reaches the end. RapidJSON treats NUL as end of input, so a NUL inside the file would quietly end the parse early. The stream therefore records cut_short on a read error or an embedded NUL, and stream_state_file returns nullopt in that case. A missing file, a directory, a legacy layout, a syntax error and a lone surrogate escape all give nullopt too. load_state then runs repair_seen_keys on a streamed result, because the stream gives the unrepaired State.

Tests need to pin two things. First, a file several pieces long, with feed keys holding two-byte characters and seen keys holding four-byte ones. The seen keys get a varying 'x' prefix so multibyte characters fall across piece boundaries. It must round-trip equal to the saved state. Second, every odd input must come back nullopt and be left to the whole text:
- an empty file and a syntax error;
- a legacy file;
- text after a NUL and a NUL inside a string;
- Latin-1 bytes in a feed key, and in an unknown member's key, value, or deep inside one;
- a truncated trailing sequence and a lone surrogate.

A plain-UTF-8 unknown member must still be read past, giving the same result as parse_state_json. That needs includes for read_file and write_file, and the file header must export kFileChunkBytes.